When a schema upgrade empties the item rows, it already clears each calendar's ctag and sync token so that the next sync downloads everything again. Subscription calendars keep their last-refreshed time, though. An emptied subscription therefore shows no events until its usual refresh interval runs out, which can take days. After an upgrade, an emptied subscription should be due for download right away, and its URL must survive.

The upgrade path runs ORVANE_FORGET_TAGS after it deletes item rows. That statement blanks ctag and syncToken in Calendars, so synced calendars come back in full. A subscription, however, decides when to download again from subscriptionLastRefreshed, and that column is left alone. After the upgrade a subscription's rows are gone but its timestamp still says it was just fetched, so it stays empty until its next due day. The smallest fix is to blank subscriptionLastRefreshed in the same update statement. Every place that forgets tags after a purge then also makes subscriptions due, and no separate migration step is needed that could be missed. An empty string matches how ctag and syncToken are reset. I should check that the refresh scheduler treats an empty value as "never refreshed" and not as a value it fails to parse.

The test builds an old-schema database with MakeOldDatabase using the same flags as the purge tests. It inserts a subscription row with a URL and a recent refresh time, then reopens the store, capturing stderr to keep the upgrade's logging quiet. It uses FindCalendar to check that subscriptionLastRefreshed is now empty and that subscriptionURL is unchanged, so the reset clears the refresh time but leaves the URL.